The benchmark times storing staged import records with "保存", but it never times "同名覆盖", where each staged record replaces the main record that has the same title. A slowdown in that path goes unnoticed today. The benchmark should also time that overwrite, compare it with the plain store of the same records, and check that the number replaced matches the number stored. Its peak memory should be read on its own, as with the other operations.

At present addStoreRow runs the "store" child operation. The engine's side stores the staged records with ImportStore::Mode::Save on fresh copies of the main tables for each repetition, and the result is compared with native SQLite inserts. No row covers ImportStore::Mode::Overwrite. The staged records are sampled from main records and keep those records' titles, so the same setup can drive an overwrite in which every staged record replaces one main record. The fairest comparison for this row is against the store of the same records, not against SQLite. The overwrite row therefore uses stored.seconds as its reference, with a target of kOverwriteTarget = 3, the same factor the store row uses.

Rather than copy storeStaged, I turn its body into a runStore that takes the mode. It reports result.stored for Save and result.overwritten for Overwrite. storeStaged and overwriteStaged then become thin wrappers around it. The new operation name "overwrite" has to go into kOperations, into operationNamed, and into the usage line for --engine-only, so that it runs in its own child and its peak memory is measured by itself. reportMismatch between the overwritten count and the stored count should catch a staged record that fails to find its namesake. A check should confirm that both counts come out equal on generated data, and that a failure inside the run still throws DbError.